When the value file USEMP.CSV is not an ordinary file, reading it can hang or go wrong. A FIFO in its place makes the program wait for a writer for ever, and the window freezes. Before it opens the file, the read should check that it is an ordinary file. If it is not, the read should stop with the message "USEMP.CSV を読めません: 通常のﾌｧｲﾙではありません" and leave the AINDX table exactly as it was. That is the same outcome a missing file or a short line already gives.

Today the test for a failed read of the AINDX values covers two cases, a missing SEP.CSV and a USEMP.CSV with a short line. Both stop the read, and the test then compares a group_concat dump of AINDX taken before the read with one taken after. A FIFO named USEMP.CSV is not covered. Opening it for reading blocks until some writer appears, so the reader probably needs to check the file type first and refuse anything that is not an ordinary file. The companion test for the FX CSV reader expects the same reason text, "通常のﾌｧｲﾙではありません", for a FIFO, a folder and a link to /dev/zero. So the same check should give the same wording here, with the file name in front.

To test this I add a "FIFO" row to the data-driven failedReadLeavesTheTableAsItWas, with a bool column that marks it. The fixture has already written USEMP, so for that row I remove the file and create a FIFO at the same path with mkfifo, using the encoded name and mode 0600. This needs sys/stat.h. The row leaves usemp empty and gives the expected message.

Two things must hold: the read returns instead of blocking, and the error text matches. The existing comparison with the before dump then shows that the table is untouched. If the check is missing, the test hangs rather than fails, so this row stands guard against the freeze. The existing rows get false in the new column and keep their current messages.